The BMP decoder turns away several common kinds of BMP file. RLE8 and RLE4 compression, bit-field pixels (including plain 16-bit files), and old OS/2 1.x files with a 12-byte header all fail today with "compressed" or "bad depth" errors. Many writers produce these files, so real pictures do not open. The decoder should read them. Damaged or cut-short files of these kinds must still end in either a picture or a clear message, never a read past the end of the data. Formats that stay unsupported should keep their current refusal messages.

The decoder today accepts only uncompressed BMPs at the usual depths. The header-failure table confirms it: an 8-bit file with compression 1 and a 32-bit file with compression 3 both fail with kMsgBmpCompressed, and a 16-bit file fails with kMsgBmpBadDepth. Those three entries have to go once the decoder learns RLE, bit fields and 5-5-5. I still want the table to pin down what stays refused, though. Compression 1 with a negative height stays refused, because RLE rows only run bottom-up. RLE8 codes on 4-bit pixels stay refused, and so do bit fields at 24 bits. Compression 3 under a 64-byte OS/2 2.x header means Huffman there, not masks, so it is refused too. Compressions 4 and 5 stay refused, as does the 2-bit depth and the size and memory cases.

For RLE, the interesting behaviour sits in the edge cases, not the normal runs. A run longer than what is left of the row is cut at the row's end; it does not wrap onto the next row. Pixels the stream never sets take palette entry 0, so the test palette has to make entry 0 distinguishable. A delta escape moves right and up. A delta that lands outside the picture ends decoding and keeps what came before, which is better than failing the whole file. A literal group cut off by the end of the data keeps the bytes that are there. For RLE4, a run alternates its two nibbles, and an odd-length literal is padded to a 16-bit boundary. One case exercises both behaviours.

For bit fields, scaling is where the arithmetic goes wrong. A 4-bit field has to widen to the full 0–255 range, so 8 becomes 136, and a zero mask gives 0. In 5-6-5, 16 of 31 should round to 132 rather than truncate. Fields wider than 8 bits keep their top eight bits. A mask with a gap in it is refused with kMsgBmpCompressed instead of being guessed at. If the masks after the 40-byte header are cut off, the file fails with kMsgBmpNoInfo. Sixteen bits with no masks means 5-5-5.

For OS/2 1.x, the header is 12 bytes with 16-bit sides and 3-byte palette entries. The palette size comes from the room between the header and the pixel offset, not from the bit depth. The test builds a 4-bit file with only two entries, so index 2 falls outside the palette and comes out as 0. A core header cut short fails with kMsgBmpNoInfo.

To build these cases I need some local helpers: one that turns rows of palette indexes into RGB following the builder's palette, one that reads an image back with the three bytes of each pixel reversed, and builders for a bit-field file and a core-header file on top of bmp_headers, put16 and put32. The bit-field builder has to move the pixel offset past the 12 mask bytes. The existing BmpLayout fields for colours used and header size cover the RLE files.

Hand-built cases only cover damage I thought of. So I also want a sweep over files from independent writers. It cuts each one at every eighth byte and expects either a picture with the file's width or a non-empty message, while the sanitizer watches for reads past the end. That needs read_whole and data_path from the scratch support header, and the sample files have to be present in the test data. The decoder changes themselves go alongside in the BMP source, and they probably need a look to make sure the messages match these expectations.